Several files that produce system-variable values each carry their own private helpers for wrapping a plain integer, real, flag or string in a fresh parameter value. They go by different names and are built in different ways: some construct the concrete typed parameter directly, others go through the type-code factory and a setter. This duplication makes the code harder to read and invites the copies to drift apart. I want one shared, public way to produce a scalar parameter value from a plain value, used by every place that reads system variables, with no change to what any variable returns.

In this file the system-variable snapshot code has three file-local helpers, IntValue, RealValue and StrValue. Each makes a TParamInt, TParamFloat or TParamStr with make_unique and writes the value into Values[0]. TParamSystem::Snapshot uses them for the stored values (text delay, cursor name, selection string and index), for the constants pi, one hour, one minute and one second, and for the clock answers (year, month, day, week, hour, minute, second, PC tick count, stack count). The engine's system-variable reader has its own IntValue, built on MakeParam(PT_INT) and SetInt, and builds the title string inline. The display-variable reader has Flag and Int helpers, also built on MakeParam and setters. So there are three families of nearly identical helpers that differ only in name and construction path.

The fix is to define these helpers once, next to MakeParam, and declare them in the parameter header as IntParam, RealParam, FlagParam and StrParam. I will base the bodies on the direct-construction form this file already uses rather than the MakeParam-and-setter form. It skips the type-code switch, and RealParam takes a Real, so the long double constants here pass straight through. The cost is that the flag helper has to write the stored value itself, as 1 or 0, rather than calling SetFlag. I also considered keeping the local helpers and just renaming them to match. That would remove the inconsistency, but every file would still own a copy, which is the thing I want to get rid of.

In this file the work is mechanical: delete the three anonymous-namespace helpers and switch every call in both switch statements to the shared names. SV_ISDEBUG still returns MakeParam(PT_BOOL), which gives a fresh default flag. There is no value to pass in, so FlagParam is not needed there. The engine reader drops its IntValue and uses IntParam and StrParam, including for SV_TITLE. The display reader drops Flag and Int. The SV_ACTIVECOMPO case there still builds an empty string and sets it only when something has focus, and it can stay as it is. I should check that no other file defines helpers with these new names in an anonymous namespace, because a local name would hide the shared one or make the call ambiguous.

Edge cases to watch. The PC tick count truncation, int32_t of uint32_t of the millisecond count, must keep the same expression. RealParam must take Real with no extra narrowing. For flags, the display path used SetFlag before, so I need to confirm that TParamFlag stores a true value the way SetFlag did. Otherwise a script comparing against a flag could see a different value.

A test should read a sample of system variables through each path and pin down the returned type and value. For this file: SV_TEXTDELAY and SV_SELINDEX as ints equal to the store, SV_CURSOR and SV_SELSTR as strings, SV_PI and SV_1SEC as reals with the expected values, SV_STACKCOUNT matching CurrentLevel, and SV_ISDEBUG still a default flag. It should also check that a flag read from a click state compares equal to true when set.